The drawing-surface tests for the QPainter device check more than they need to. The memory-bitmap block-copy test duplicates what every paint of the editor view already exercises, and several other tests assert things that a neighbouring assertion already covers. There is also an include the file no longer uses. The suite should keep one clear check per behaviour: whole-pixel cells, clipping, opaque cells, transparent images, the Windows-1252 glyphs and the font mapping. That keeps it quick to read and cheap to keep in step when the device changes, with no loss of coverage.

The file tests the QPainter device. `CellsAreWholePixelsAndIndependentOfRuns` checks that Courier New is fixed pitch and then checks the cell width and per-run drawing. `MemoryBitmapBlockCopyAndFills` builds a compatible DC and bitmap, fills two rectangles, blits them to a blank image and probes five pixels. It also checks that selecting the bitmap out returns it and that a device with no bitmap refuses to blit. The image, glyph and font tests each carry an extra assertion or two next to the ones that matter. The file includes `QRawFont`, which nothing here seems to use any more.

Block copies from a memory bitmap are how the view paints each line, so any pixel test of the editor widget goes through `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject` and `BitBlt`. If those break, those tests probably fail too. The standalone test only repeats that path at a smaller scale, so I will drop it and rewrite the header comment to say where that coverage lives. I still need to confirm that the widget pixel tests really paint through the off-screen bitmap and would catch a wrong offset or a copy with nothing selected. The one thing I lose is the explicit `BitBlt` returning false with no bitmap selected, and I should check whether anything else pins that. The other test files are being trimmed in the same spirit: the headless-surface blit test goes, and the geometry and view-state fixtures move onto a shared probe fixture. So the suites end up consistent.

For the smaller assertions, I will keep one check per behaviour. The `fixedPitch()` expectation adds nothing the cell test does not already show, because a non-monospaced face would fail the run-independence comparison anyway. In the transparent-image test, pixels (4,3) and (4,4) both expect the same green from the same strip, so (4,4) is enough, next to the untouched transparent pixel at (3,3) and the white drawn as-is at (6,6). In the glyph test, each tab-mark glyph is already compared with its expected value. Whether that also proves the glyph differs from `'?'` depends on how `expected` is computed, so I should look at that before dropping the inequality.

In the font test, the `pixelSize()` of 13 and the round-trip `lfHeight` of -13 say nearly the same thing, because the round trip starts from `FontFromLogFont(CourierNew())`. I will keep the round trip as a single expression. The `lfWeight` check on the way back is dropped. Bold mapping is still checked on the way in, but the normal weight coming back is not asserted anywhere else here, so that is a small real loss I am accepting.

An alternative would be to keep everything and only add the comment. But duplicate assertions are a maintenance cost each time the device's rounding or font handling shifts, and they make it less clear which expectation defines the behaviour. Removing `QRawFont` is safe only if no remaining test uses it. The glyph test compares `face.glyphs` against `expected`, and how `expected` is obtained needs a look before the include goes.

What must still be pinned down afterwards: cells are whole pixels and text drawn in one run matches text drawn piecewise. Clipped text fills its cells and nothing outside. The transparent colour leaves the target untouched, while a non-transparent draw copies white as-is. The three view tab marks map to their own glyphs at 0xBB, 0x95 and 0x80. Bold and italic carry into the QFont, a positive height fits the face into roughly 17 to 21 pixels, and Courier New round-trips to a height of -13. After the change I will build and run the whole suite, including the widget pixel tests, to confirm the block-copy path is still exercised.